The flood shortcut treats every well-formed non-C1 character as a plain one-cell glyph, including wide CJK/emoji characters and combining marks. The parser lays those out differently, so the shortcut's screen can disagree with a full parse. Such characters should end a plain stretch.

Right now `PlainCharacter` accepts any well-formed UTF-8 character at or above U+00A0. `DrawPlainText` then drops whatever `Combining` recognises and puts everything else in one cell. A wide character like U+4E2D takes two cells in libvterm, which moves wraps and cursor positions. A combining mark attaches to the previous cell, and `Combining` only knows a few ranges anyway. Trying to list every wide and combining range would mean mirroring libvterm's width tables. I would rather whitelist the ranges libvterm 0.1.4 draws in one cell of their own, the ones real text floods use: Latin, Greek, Cyrillic, punctuation, symbols, arrows and box drawing. Anything outside them ends the stretch, just as broken UTF-8 or a C1 control does. `Combining` can then go.

The header comment should say "glyphs of one cell each". The tests need to show that a three-byte wide character and a two-byte combining mark each cut the stretch, like broken UTF-8 does. The expected start is 93 for the three-byte character against 92 for the two-byte cases. The shell screen shortcut test also needs a flood mixing wide characters, an emoji and combining marks, and the result must still match a full parse.